The sanitized program reports leaks at exit (Ctrl+Q), and some of them come from inside Qt. Their allocation stacks come out truncated, so the suppressions file cannot match them by the Qt function responsible. The test environment needs full allocation stacks so that these leaks can be suppressed reliably.

In initTestCase, m_env is set up for the launched program: xcb platform, no Wayland, no scale factors. LSAN_OPTIONS keeps any value already present and appends suppressions pointing at PUZZLE15_LSAN_SUPPRESSIONS, using ':' as the separator. The sanitizer's default stack capture at malloc time is the fast, frame-pointer-based unwinder. Qt is probably built without frame pointers, so that unwinder stops early inside Qt. The recorded stack then misses the Qt frame that a suppression would need to name, and the leak check fails at exit.

I am turning off fast_unwind_on_malloc in the options string we append. That makes the sanitizer use the slower, complete unwinder for every allocation. It costs speed, but this is only a test run. The other way out is to suppress more broadly, by library or by a shallow frame, and that would hide real leaks in our own code. Because our options come after the inherited ones, ours win over a user's conflicting value. The suppressions file probably needs entries naming the actual Qt functions. A test should check that the program exits cleanly under leak checking with those suppressions in place.